A console that asks the agent "agent/info" has no way to learn about the agent itself, such as its provider and working directory. Such requests go on to the provider like any other. The agent should answer this request itself when it knows these facts, so a console can show them.

Right now handle_incoming treats every request with a numeric id the same way. It pushes the request onto the context's to_provider queue, and the reply comes back from the provider through the outbox. Nothing in DispatchContext describes the agent itself, so an "agent/info" request has no local answer and takes a trip through the provider queue. I will add a shared pointer to const JSON, agent_info, to DispatchContext. The value is built once and shared across handlers without copying. Whoever constructs the context still has to fill it in, and I need to look at those call sites. In the handler, after the id check, an "agent/info" request with agent_info set gets an immediate send_rpc reply carrying that result.

I am choosing to answer inline rather than queue the request. That way the request does not wait behind provider traffic and cannot be refused when the queue is full. When agent_info is null the request falls through to the provider as before, so callers that never set it see no change. The doc comment for handle_incoming needs to mention the new case. Tests should cover three things. A set agent_info comes back with the same id and result. A null agent_info still goes to the provider. A non-numeric id is still rejected first.